The sales service test fixture sets up the issuer for the fake tax authority by itself. It fills in product web references, loads the company certificate, PIN and CSRT, and creates and fills a parametros_sefaz table. Other station tests probably need the same issuer setup. Keeping private copies lets them drift apart, so there should be one shared way to prepare it.

In its setup, TesteServicoVendas runs raw SQL to set pro_ds_referencia to 'WEB' || codpro on produtos. It updates empresa with the base64-encoded client PFX from PkiSefaz(), its password, CSRT id 1 and kCsrtVendas as the CSRT hash. It then creates parametros_sefaz and inserts an SP, non-production row with both synchronous flags on and the same CSRT. This is test-fixture knowledge about what the fake SEFAZ expects, and it belongs with the other estacao test support, not inline. I'll move the block into a helper, estacao::EmitenteDaSefazFalsa(Banco(), csrt). The CSRT hash becomes a parameter so each suite can pass its own constant. The helper runs the same statements in the same order after the sistema_registro overlay.

Once the base64 call leaves this file, the framework/Base64.hpp include is no longer needed here and can go. The helper's own file then has to include it. I still need to check whether LerBytes and PkiSefaz are used anywhere else in this file before dropping anything for them. The existing sales cases should keep passing without any change, which shows the helper sets up the same data as before.